When an answer is a fraction, the alternate forms we accept are written with "÷". An improper fraction's mixed form comes out as "2又2÷3", and a mixed number's improper form comes out as "8÷3". Pupils type fractions with a slash, and "÷" reads as a division. These forms should be written the way the fraction entry writes them, for example "2又2/3" and "8/3".

In formsOf, an improper fraction p/q with p > q and a remainder gets a mixed-number form, unless the question mentions 假分数. That form is built as whole, then "又", then remainder, then "÷", then q. Going the other way, a mixed number matched by the mixed pattern gets the improper form (w*q+r)÷q, unless the question mentions 带分数. Both use "÷", but a pupil entering a fraction types a slash. So "2又2÷3" never matches the pupil's input, and it also reads as a division.

The fix is to build both forms with "/" instead of "÷". I'll add a short comment saying why, so nobody puts "÷" back. The sign handling through signedText and the exact-decimal forms stay as they are. A test should check that 8/3 yields "2又2/3" and that 2又2/3 yields "8/3", with negative inputs also producing the slash forms.